Every time a settings store starts while holding the folder lock, it reads through the whole settings folder looking for journals left by other stores and for half-written journals. Almost always there are none, so each start pays for a folder listing it does not need. That cost grows with the folder's size and is worse on slow or remote filesystems. Starts should look through the folder only when such journals may actually be there. No journal that another store wrote, and no leftover of an interrupted journal write, should be missed by the next start that holds the lock.

Right now `loadJournalLocked` sets `journal_` to "<name>.unsaved" and then always opens the folder with `opendir`. It reads every entry to collect the "<name>.unsaved-<pid>-<n>" journals of stores that did not hold the lock and the "<name>.unsaved.tmp-" files whose writer ended before renaming them. Those files appear only when some store has actually written a journal. A normal start therefore scans a folder it shares with whatever else the user keeps there, and usually finds nothing.

I want a cheap signal that a scan is worth doing: a mark file beside the settings file, "<name>.unsaved-more", whose presence means other journals may stand there. Where it sits in the folder fits with how the journals are already named. Checking it with a stat and deleting it afterwards would open a window in which a writer's fresh mark gets deleted unseen. So the start removes the mark first, and lists the folder only if that `unlink` succeeds. Any journal put in place after that moment comes with a new mark and is found on the following start. I also considered tracking journals in some shared index, but a single empty file whose existence is the whole message needs no parsing and no locking.

On the writing side, `writeJournalLocked` marks before it writes the temporary file. That way a crash midway still leaves a mark, and the half-written "<name>.unsaved.tmp-" file gets cleared by a later start. It marks again once the rename has succeeded, because a starting holder may have consumed the first mark between the two steps and listed the folder before the journal was in place. I open the mark with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK` and close it at once, so a symlink or a special file at that name is not followed and cannot block. A failure to create it is not reported, so I should check whether that best-effort behaviour is acceptable.

There is a third case to handle. When the holder finds other journals but cannot gather them into "<name>.unsaved", they stay on disk for the next start. The mark is already gone at that point, so I must set it again there, or those journals would never be looked at again.

Several edges still need a look. The mark's name begins with the `ownJournalTag` prefix, so I need to confirm that the loop's filter does not treat "<name>.unsaved-more" as another store's journal. Since the mark is unlinked before the listing, it is normally absent then, but a concurrent writer can recreate it during the scan. I also need to check how journals or temporaries from earlier versions are handled when no mark was ever written for them. Finally, an `unlink` failure for any reason other than absence also skips the scan, and I should think about whether that is acceptable.

Tests should confirm several things. A journal written by a store that did not hold the lock is still taken in by the next holder. A temporary journal left by a writer that ended early is still removed. After a successful start the mark is gone. When gathering fails, the mark is present again and a later start gathers those journals. Where the tests can arrange it, a start with no mark should leave unrelated journal-like files untouched.